A selection gesture that ends up making nothing currently has no clean way to finish: the outline, marching ants and interface should come back as they were, with no warning shown. Feathering should also be usable on masks that are not built as plain shapes.

Today a create sub-handler finishes through EndGesture. Its comment says it waits when a selection is present and otherwise completes at once, with Reset run in the completion. A gesture that produces nothing, like an abandoned drag, has no lighter exit. I plan a small CancelGesture on TSelectionToolCreateHandlerBase that calls Complete with the left button and both flags false. That reuses the existing completion path, so the outline, ants and interface are restored the same way as on a normal end, without duplicating that logic. I still need to confirm that the two false flags really mean "nothing made, no warning" inside Complete. I am also adding a MoveHandler accessor next to CreateHandler, so tool code can reach the move sub-handler the same way.

For feathering, the blur currently lives inside CreateSelectionMask. I am moving it into FeatherSelectionMask so that masks built some other way can be softened with the identical radius: Min(Min(W, H) / 2, Feather × 2). It does nothing when Feather is 0 or the mask is empty.

Tests should check three things. First, cancelling leaves no selection and raises no warning. Second, CreateSelectionMask output is unchanged. Third, FeatherSelectionMask leaves a mask untouched for Feather 0 and for a zero-sized mask.